The script formatter mishandles names that only look like keywords. A member such as Symbol.for(b), x.if(b) or x?.while(b) is read as the keyword itself, so a missing semicolon after the call is not seen as ending the statement. In JavaScript, plain names like type or of also keep the formatter from dropping redundant parentheses, as in (a || type) or (of) => of. All of these should be read as ordinary names.

Right now trackName classifies every name against the keyword tables, even when the previous token is "." or "?.". So the "for" in Symbol.for(b) counts as a restricted word, and it is also saved into s.word. The later call then looks like a keyword's parenthesised head, and the statement never ends at the newline. The fix is to note when the last token is a member access. In that case I skip classification and clear wordLength, so a member's name is always an operand. Private names starting with '#' already skip classification, though they are still saved into s.word.

Two places, readInside and dropArrowParens, reject any name found in kReservedWords. That list mixes true JavaScript keywords with TypeScript words such as type, and contextual words such as of, get, set and as. I don't want to shrink the shared list. Instead I'll add a JavaScript-only list of names that read as plain variables, and put the check in one variableName helper used by both places. yield must stay out of that list.

The tests should cover three things. A member named for lets the statement end. A member named if followed by a parenthesised line must not get a semicolon, because it still continues as a call. (a || type) and (of) => of lose their parentheses. (yield) + 1 must keep its parentheses.